Two spots in the service call-reporting and shutdown code break the project's formatting and capture conventions. call_reporting packs a long call onto one line, and the shutdown wait predicate's inner lambda captures everything by reference when it only needs the registry. These should be tidied so the file passes the style checks, without changing behaviour.

call_reporting wraps a C string in a describing lambda and forwards to call_reporting_as, all on one line that likely runs past the formatter's column limit. Breaking the arguments onto a continuation line after the opening parenthesis fixes that and leaves behaviour alone. In kel_system_shutdown, the outer wait predicate captures by reference and calls std::none_of over asked. The inner lambda uses [&], yet it only touches registry (plus its own parameter), so naming [&registry] says exactly what it depends on and matches a preference for explicit captures.

Neither edit changes semantics. The inner lambda still captures registry by reference and still calls is_running(registry, service.get()). The outer [&] stays as it is because it needs both registry and asked. The existing shutdown and reporting tests should keep passing as they are. The only new check is probably that the formatter or linter is now clean on this file.